When a student saves only an answer, and that answer happens to contain text that looks like the heading used in files saved together with their condition (for example a "Дадено: …" line followed by "Представено решение:"), the collected answer gets cut or misread. The whole answer should appear in the results table exactly as written, with only the usual line-ending normalisation, so teachers see what the student actually wrote.

The collector handles two file shapes. One is an answer alone. The other is a condition followed by the answer, built in the tests through Answer_File_Content with Condition_And_Answer. To tell them apart, the reading code probably searches the text for the "Представено решение:" heading and keeps only what comes after it. That search does not check where the heading stands or whether the file was really written in the condition form, so an ordinary answer that quotes the heading loses its first lines. I need to confirm this in the parsing code. The fix should decide the file's shape from its real structure, meaning the marker the condition form writes at the start, and never from a heading found anywhere in the body.

I would rather not add another content check, because any phrase I pick could again appear in a student's answer. In the class_of_25 test I put such an answer on the fourth computer, as task 3 in the file OHM8_03.TXT. It has three lines: the "Дадено" line, the heading, and "I = 2 A". The test pins down that cell("pc04", 3) holds all three lines joined with \r\n. The existing checks have to stay as they are: pc02's condition-and-answer file still yields only its answer, pc03's formula still gets its apostrophe prefix, and pc04's task 1 is unaffected.